The main window exposes too much: the filter controls and the edit-application entry point sit directly on it, and tests and benchmarks reach into those members. The filter controls should belong to their own tool tab, with existing tests and benchmarks still exercising the same behaviour.

Today `ZoomedPreviewsTest::edit_to` calls `window->apply_edit("Painting", "Paint failed", compute)` directly and asserts that it succeeds. The benchmark does the same kind of thing with `window.slider_brightness`. With the brightness slider moving onto the filters tab, and `apply_edit` probably no longer public on `MainWindow`, these call sites stop compiling. I could add a friend declaration or keep `apply_edit` public just for tests. I would rather not, because that leaves the window's interface as wide as before.

So I'll add a small shared test-support helper, in the `test` namespace, that takes the window by reference and applies the edit. The test then includes that header and calls the helper with `*window`, keeping the same arguments and the `ASSERT_TRUE`. For the benchmark, I'll walk `window.tool_tabs()` and use a `dynamic_cast` to find the filters tab and its brightness slider. That pointer stays null if no such tab exists, so that lookup needs a look. Other callers of `apply_edit` or `slider_brightness` probably need the same treatment. The zoomed-preview tests should keep asserting exactly what they did, so the refactor is pinned as behaviour-preserving.